The complex solver reads wrong values at the remote electrodes (C2, P2). On a homogeneous half-space with a chargeability of 20 mV/V, remote electrodes 2 to 6 spacings off the line's ends read 20.5 to 22.6. The real part is already corrected towards the real solvers' answer, but the imaginary part is only scaled by that same correction, and its errors do not scale that way. Both the real and the imaginary part of the remote tables should be as accurate as the real solvers' remote values, and exact on a homogeneous earth, so that IP data with remote electrodes can be trusted.

Today `transform` builds distance and offset rows over `stride_` (2 np + 1) entries and runs `inverse_fourier_transform_cmplx_flt` on the raw remote samples. On the spectral road (`remote_mode == 0`) it then does two things. It moves the three resulting rows with `fe::move_remote_table`. Then, in `spectral_remote_values`, it replaces the real part with `real_remote_values` (the real solvers' `fe::transform_remote_values`) and multiplies the imaginary part by the ratio exact/re. On the non-linear road only `remote_1` is replaced that way, and `remote_2`/`remote_3` stay as the piecewise rules produced them at the stored offsets.

That ratio trick is the flaw. It assumes the piecewise imaginary part is off by the same factor as the real part. It is not, because the continuation below the first wavenumber does not scale with the samples. That is why a uniform 20 mV/V chargeability comes out at 20.5 to 22.6 near the ends. Tuning the scale factor won't fix it. Each part has to be transformed on its own, by a rule that is exact on a homogeneous earth.

So I take both parts through the real solvers' path. `fe::remote_points` gives the points: from where the remote electrode stands, at electrodes near it along the line from its sides. `fd::transform_remote_points` applies the ratio rule to `re` and to `im` separately, and each is continued beyond the resolved wavenumbers towards the matching part of the complex ground. For that I need the ground as each point source sees it, in complex resistivity. I copy `remote_nodes_`, call `set_ground` on the copy with a lambda over `sigma_re`/`sigma_im`, and compute `fd::point_source_resistivity` at each surface electrode. Electrodes past `in_.nelec` keep `StrikeWeights::no_limit`. The side rule needs potentials at the surface nodes beside each remote electrode. That means the stride grows to `fe::remote_stride(np_)`, and `gather` writes the right-hand side at each non-zero `side_nodes` entry into slot 2 np + 1 + 2·remote + side. The `Values` comment changes to say "stride". The new tables cover only the first 2 np + 1 entries, so I loop over `total`, not `stride_`. `remote_1` and `remote_2` both get the real part and `remote_3` the imaginary part, each rounded through float. I also copy the imaginary part to `out.remote_imaginary` when that pointer is set.

A remote electrode without nodes still yields zeros, as does the C2–P2 entry when either is missing. On the non-linear road the second and third tables stay the piecewise rules' mode-1 differences. I now evaluate them per remote point, at distance hypot(d, s) with strike offset |s|, gathering the samples by `p.sample`. The results are summed into `p.value` weighted by `p.share`, after zero-filling. When there are no points I skip the transform. Every work array gets one extra element so none has zero size. Any refused memory goes to `fe::report_no_memory`.

The old helpers `real_remote_values` and `spectral_remote_values` go away and `remote_tables(int f)` takes their place. `move_remote_table` gives way to `remote_points` and the sides in `place_remote_electrodes`. I still need to check that everything allocating or reading `v.remote_re`/`remote_im` uses `stride_`, and that the real solver's `remote_rows` layout agrees.

Tests should pin down these cases. A homogeneous complex half-space with remote electrodes several spacings off the line's ends and beside it should give the model's chargeability at every remote entry, and a real part equal to the real solver's. A run with one remote electrode lacking nodes should give zeros for its entries and for the pair entry. Non-linear mode should produce finite second and third tables with the point shares summing correctly.